The contest tests need tidying. Several comments above test slots run long and repeat themselves; they should say the same thing more briefly. The round-count test also checks that the slider's own context menu is suppressed. That check has nothing to do with the rolling rhythm the test is about. The dice-and-range test picks the range only while nothing rolls. It should also show that choosing a range in the middle of a freshly started, rolling game still brings the board back to the still start state. That case is easy to break and currently goes untested.

In `aDarkThemeChangesNoColourOrFont` the comment spends a sentence explaining why colours are set per control. In `memoryRewardAfterEveryThirdAnswer` the comment walks through each of the three `whileOpen` cases in long clauses. I want both to keep their facts but read tighter. The dark-theme comment keeps the tick rules: only long ticks reach above the line, red at the tens, blue at the fives, and a red tick stands over the short blue one. The memory comment keeps four points. The roll runs on while the message is open. A roll still running then stops and the memory game comes. Back from there the slider has the focus and nothing rolls until the answer is confirmed again. A roll that ends the game brings the catching game alone. The test bodies stay as they are.

The assertion on `g.window.slider()->contextMenuPolicy()` sits at the end of a test about the roll timer not restarting. I am dropping it from there. If the guard against Qt's English menu still matters, it probably belongs in a test about the slider itself. I still need to check whether another test already covers it, so the guard is not lost.

In the dice-and-range test, the dice count is chosen through `Bild22`, and the expected state is "still" with `kStart`. Next I click `Bild13` so a new game starts rolling, and only then open `Bild23` and pick a range. The expected string after that stays the still start state with 350 as the new value. So the test pins down that a range choice made during a roll resets the game rather than leaving the roll running. The other test file moves its range to 800 so one `Bild4` click steps on to 900-1000 before wrapping to 0-100. I only keep that in mind as related tidying.